The knot stage can only be painted onto a whole `Image`. It needs to be paintable onto scene planes held elsewhere, with the depth supplied in either of its forms, while producing the same beads and pixels. Bead placement should need only the scene's dimensions, not an image.

Right now `knot_beads` takes a `const Image&`, but all it reads is the width and height to lay the 2400 beads out over the buffer. The painting goes through `channel_pointers()` of an `Image` and keeps depth in the kDepth plane. That ties the knot to a full `Image`, yet the render now passes `ImagePlanes` around, as the observer in the scene test shows. So I am changing `knot_beads` to take `scene_width` and `scene_height`. I am adding a `paint_knot` overload over `ImagePlanes` and `SceneDepth`, and the `Image` version forwards to it. A reflectivity that is already zero is left unwritten so that untouched pages stay untouched.

In this test file only the calls change. `PositionsOnFullSizeBuffer` now passes `scene.width` and `scene.height` from the 7680×4320 image. It should still pin the same bead positions, the bounds on `t` and `z`, and the empty result for a count of 0, which shows placement is unchanged.